Package archives can be crafted with two end-of-central-directory records, for instance one hidden inside the comment of the real one. Our layout check takes whichever record it meets first while scanning back from the end of the file. libzip, which then does the actual reading and writing, may settle on the other one, so the entries we vetted are not necessarily the entries that get read or rewritten. Such archives should be refused as damaged when a document is read or an update is saved, and the original file should be left untouched.

Right now findDirectory walks the tail of the file backwards, from the last place a 22-byte end record could start. It stops at the first end-of-directory signature whose comment length fits inside the tail and reads that record. If a zip64 locator sits just before it, the function follows the locator and returns. Only after that does checkPackageLayout check that the offset is not past the end and that the size is at most end minus offset. A second record placed later in the file, inside the comment of the genuine one, is therefore the one we vet. A reader that chooses differently would see a different directory, and every check that follows in checkPackageLayout would be about the wrong set of entries.

My plan is to treat every signature in the tail as a candidate and keep scanning instead of returning early. I will move the reading of the end record and the zip64 follow-up into a helper, readEndRecords, so each candidate can be evaluated separately. A candidate only counts when its directory ends exactly where its end records begin: the offset must not exceed end, and the size must equal end minus offset. Today the check only requires size to be at most that, which is looser. If two candidates pass, the archive is ambiguous and I report it as damaged. I could try to copy libzip's choice instead, but I don't want to depend on its internal heuristics, and refusing to guess holds up no matter which record another reader would pick.

Because of this, findDirectory needs to return three outcomes instead of a bool: NotZip, Found and Damaged. The consistency check moves out of checkPackageLayout, which then switches on the result. Some failures will be labelled differently than before. A tail that cannot be read was reported as "not a zip archive" and will now be "damaged". A zip64 locator whose record is missing or has the wrong signature used to fail the whole search. Now that candidate is just skipped. Signatures whose comment runs past the tail, or whose directory is inconsistent, still mark the file as having had a candidate, so a file with signatures but no usable record ends up damaged rather than not-zip. Files shorter than a single end record remain not-zip.

As a second safeguard I also want libzip's view compared with ours. checkPackageLayout will take an optional qint64 pointer that receives the number of entries it validated, which is the size of ranges at the end. The header declaration needs a nullptr default so that existing callers keep compiling. In PackageArchive::readDocument and PackageArchive::update, after libzip opens the archive, the value of zip_get_num_entries must match that count, or the operation stops with "the archive is damaged". If any other callers depend on the old not-zip versus damaged wording, they still need to be checked.

For the test, I start from a valid package written by EngineZip. I set the real record's comment length to 22 and append a second end record as that comment. The appended record claims zero entries, a 22-byte directory starting at the real record's position, and it ends at its own position, so it is self-consistent. The genuine record is consistent as well, which means both candidates pass and the search has to report damage.

The test should confirm that update fails with the "the archive is damaged" save error and that the package stays byte-for-byte unchanged according to Snapshot. It should also confirm that readDocument fails without writing into the caller's buffer. Neither operation should go ahead when the directory is ambiguous.